Several chart-window menu items do nothing when chosen. These are the view menu's point-and-figure box size, the simulation date marks, the date at which the next stock opens, and the hidden previous and next simulated trade-day steps. The その他 entries do nothing either: key assignment, intraday download, today's prices, stock note, account information and help. Clicking chart 1's date caption also does nothing, though it should let the user pick a date on the calendar and end or start chart 1 there. All of these should work, and their check marks should show the current state when the window opens.

Today `menuclick` dispatches the chart kinds, the price tables, the sub-charts, the view day, full and ratio items, the revision item and the trend-line menu. Everything else falls through. The header list `kChartMenuItemsToCome` still names `pandfnehaba`, `simdateview`, `meigara_viewdate`, the two `mnu_simulation_*` items and the six その他 controls, so choosing them is a deliberate no-op. `applychecks` only knows the chart, second-chart, data, sub-chart and view day/full/ratio checks. The option menus therefore could never show a mark even if they had handlers. Label 5, chart 1's date caption, is a plain label, and nothing listens to presses on it.

The logic for these items probably already lives, or will live, in the chart layer as free functions that take the chart context. That layer also has a small table of "other windows" that says, for each control, which form to open, whether it is modal, and what to do afterwards. The form should stay a thin adapter. Each option handler calls the chart function with `app_.chartcontext()` and then `applychecks()`. The point-and-figure handler also passes `app_.settings.chartdisplay.pointandfigure_teiritu`. I extend the `checked` array with the three new view checks, so their marks follow `view_checks` like the others.

For the その他 items I could write one handler per window. Instead I let the last branch of `menuclick` look the control up with `chart::otherwindow` and route every hit through a single `openotherwindow`. That function prepares chart state with `prepareotherwindow`, then either calls `show_modal` or fetches the registered window and brings it to front. It then repaints or re-fronts the chart according to `AfterOther`. The per-item `mnu_*_select_Click` methods stay as one-liners for symmetry with the VB-style names. Help is the exception: it calls `platform::showhelp` with the shell's help file and needs its own branch ahead of the table lookup. A window that is not registered yet returns null from `registeredwindow`, and then nothing is shown. That matches the header comment that windows still to come do nothing. The `ToFront` case freezes the chart while raising it, to avoid a flicker.

For Label 5 I install an event filter on `Label[5]` in the constructor. The filter turns the Qt button into the 1/2/4 convention the rest of the form uses, calls `Label5_MouseDown`, and consumes the press. That handler hands the chart layer a picker lambda. The lambda opens `calendar_Form` modally with `app_.lists.calendar_date` and then brings the chart back to front. The chart function decides from the button whether the picked date ends or starts chart 1. A press with some other button maps to 0, and the chart function should ignore it.

In `Form_Load` I add `loadoptionchecks` after `loadviewchecks`, so the point-and-figure mark reflects the stored box size. I also move the reset of `pointer` after both loads. I suspect the load may touch pointer state, and the reset has to be the last word. I need to drop the eleven controls from `kChartMenuItemsToCome` and shrink its size from 32 to 21. The header gains the new slots and `eventFilter`, and `showtrendchecks` no longer sits in the header's private section.

Tests should trigger each option item and check that the mark moves to the chosen index and alone. They should reopen the form and see the point-and-figure mark restored from settings. Choosing a その他 item whose window is absent must be harmless, and a scripted calendar pick on Label 5 should move chart 1's end (left) or start (right). The chart-form test fixture is moving to a shared `Started` in a support header, so these new tests can reuse it.